The game handler table only becomes complete when something remembers to install the map, item and talk modules separately. The program and every test suite do this by hand, and a missed call leaves a named server message with no handler, which ends the session. Building the tables once should give a handler for every named game message. Two related fixes are wanted. Requests left unanswered from an earlier connection must not linger into a new game connection. The posted-message constants should use one common naming scheme instead of separate network and state prefixes.

Right now BuildTables fills only the login road: the pending-state, ping, ping-back and death entries, among others. Its comment says the rest of the table comes from the game-message modules. When a slot is null, DispatchGameMessage throws "server message not yet handled" with the type. So the table is only complete if each entry point calls the map, item and talk installers itself. The test fixtures show this: their SetUp calls InstallMapHandlers and InstallItemHandlers, and anything that forgets fails as soon as one of those messages arrives.

My fix is to make completeness a property of BuildTables. I'll add InstallGameHandlers, which calls InstallMapHandlers, InstallItemHandlers, InstallTalkHandlers and InstallServerDialogRelease, and call it as the last step of BuildTables. The alternative is to keep explicit installs at startup and in each fixture. I don't want that, because it is the same bookkeeping that already drifts. Since the game modules run after the login-road assignments, any slot they also write would win. I still need to check that none of them touches SPING, SPINGBACK, SDEAD or the other login entries. I'll also check that calling the installers again from leftover test code does no harm. The fixtures that called them can drop those calls. The automap test needs something in their place: the talk handlers are now live and queue channel records that the chat hooks must free, so it calls InstallChatHooks instead.

With a full table, a null slot no longer means "not yet". It means the type has no handler at all, so the text becomes "server message without a handler". The framing test used type 200 as its unhandled case, and that type is probably handled now. It should use types 0 and 255, which presumably have no name and fall through as unknown. I'll add a dispatcher test that walks all 256 types. It should check that a type has a handler exactly when GetServerCommandName returns something other than the unknown-packet text. It should also check that IsServerCommandHandled answers false for -1 and 256. That test pins the invariant without any fixture installing anything.

The second need is in EventConnected. When the game connection comes up, I set CONNECTED_GAME and reset the connection check. Requests the client sent on an earlier connection will never be answered on this one, so I'll call ResetClientRequests from ClientMessages.h right there. This also covers the relogin path in EventConnectionClosed, which posts connect-game again while InGame and before ReloginDeadline. Outstanding requests from the dropped socket should not be mistaken for pending ones after that reconnect.

The constant names are the third strand. This file posts NET_MESSAGE_ENTER_GAME, NET_MESSAGE_SELECT_CHARACTER, NET_MESSAGE_CONNECT_GAME, NET_MESSAGE_WAIT_GAMEWORLD, NET_MESSAGE_CONNECT_LOGIN and NET_MESSAGE_WAIT_CHARACTERLIST. The talk test expects STATE_MESSAGE_SHOW_NPC_CHANNEL. All of these become the plain MESSAGE_ prefix. The definitions probably need renaming in their header too. Every caller must follow: the admin and login receivers, ReceiveDead, ConnectToGameServer, HandleConnectionError and HandleProtocolError.

Because the map and item modules now share one complete table, IsKnownObjectType moves out of the item module into the object-description header, which the item header then includes. Tests should confirm three things. No fixture installs handlers, yet map, item and talk messages still dispatch. Unknown types 0 and 255 still end the connection with the message box. The completeness test holds.